The section-divider comments in this curve test file use a decorated "// ---- name ----" form. That form is inconsistent with the plain comment style wanted across the tests, and it adds visual noise. The dividers should become simple plain comments. Test behaviour should not change.

The test file for CVes_Curve is split into four sections: stream, arcs, hit tests and drawing. Each section starts with a comment wrapped in dashes, such as "// ---- arcs ----". The dashes carry no meaning. They probably don't match the comment style used in other test files, which is likely why the style is being normalised elsewhere too. Whether other files need the same treatment still needs a look.

I'll keep the dividers rather than delete them, because they still help a reader find their way through a long file of TEST and INSTANTIATE_TEST_SUITE_P blocks. I'll just reduce each one to "// stream", "// arcs", "// hit tests" and "// drawing", and keep the section names and their positions the same. Nothing here touches code, schemas or test parameters, so no new test is needed. The only check is that the suite still builds and the same tests run.